The module-type catalogue builder has grown hard to maintain and has one counting fault. Records whose event outputs are only placeholders (the structure terminals and switches) are counted as if they had event slots. The adders, multipliers and mixers are spelled out port by port. The 4-pole high-pass filters use their own state structs that duplicate the low-pass layout word for word. Event-output counts should cover only real slots. Catalogue entries should come from the state records without copy-paste, and every port position and state size must stay exactly as it is now.

Today Make walks each record's outputs and increments eventOutputs for every output flagged as an event. The structure terminals built in AddStructureTypes pass their outputs with index kPlaced. "In" gets an event output that way, so it is charged an event slot. Switches and terminals have no processing state and no event slots, so that count is wrong. The fix is to count an event output only when its index is non-negative. That works only if kPlaced is a negative sentinel. I believe it is, but I still need to confirm that and check that no real event output uses a negative index.

The builder also has two thin wrappers. Record forwards straight to Make, and Store writes c_.module directly. I'll delete both and call Make at the eight structure and driver sites. Before removing Store I still need a search for other callers, in this file and elsewhere.

AddArithmetic repeats the same shape nine times for sums. Each is a list of unlabelled operands, audio at pointers 0..n-1 or events at consecutive ids, with one output. I'll describe each variant as an index, an event flag, an operand count and a help string, and generate the operands from a shared name table. The products (types 9 to 14 and 102, label "X", EventProductState for the event forms) get the same treatment through a second table. The generated event ids are firstId + k, so this depends on evAdd1..evAdd6 and evMult1 onward being consecutive. I have to check the enum before trusting it. I also need to make sure no products are still defined further down in AddArithmetic, or they would be registered twice. Mixers follow the same idea. A template over the channel count pairs evLevel1 + k with audio pointer k, which keeps the existing interleaving of level then input per channel. It also relies on evLevel1..evLevel8 being contiguous.

The filter states are where the real duplication sits. Svf4HpState has the same nine words as Svf4State, just different names for words 6 to 8. GridSvf4HpState mirrors GridSvf4State in the same way. GridNotchState, GridSvf4State and GridPeakEqState each repeat the grid position words. In the state header I'm folding these into secondHp/secondBp/secondLp, a shared FilterGrid, and GridSvfState nested as svf or first. So here types 111 and 144 must take N(Svf4State) and N(GridSvf4State). The outputs become four shared vectors: a low set labelled BP4/BL4/LP4 and a high set labelled HP4/BH4/BP4, both pointing at the same three words. Type 172 reads svf.hp/bp/lp. The alternative was to keep the separate HP structs and just rename fields. But the two records would then still have to be kept in step by hand, which the header comment says the offsetof scheme exists to prevent.

The hard constraint is that nothing moves. QV_STATE_WORDS still asserts 9, 10 and 12 words. Nesting GridSvfState as the first member of GridNotchState and GridSvf4State should keep notch at word 9 and the second section at words 9 to 11, provided no padding sneaks in between floats. W with a dotted member path like svf.hp has to work inside QV_WORD_AT. If it is built on offsetof, it should. I'll also #undef W and N after the last use so the one-letter macros don't leak into the rest of the translation unit.

A test should pin the event-output count for the terminal records to zero. It should check that the count for an ordinary event module is unchanged. It should fix the state-word counts and every output word for types 43, 111, 137, 144 and 172, and the input ids and pointers for each sum, product and mixer variant. Port labels and help strings should also match what they were.